Several lines in the Echo test file run well past the project's column limit: the max_element call in loudestFrame and the per-repeat step computation in TheFeedbackIsARatePerSecond. The same overlong-line problem shows up in sources, tests and benchmarks across the codebase. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In this file two statements overflow the line width. One is the std::max_element call in loudestFrame, whose begin and end iterator arguments share one long line. The other is the `const double step = testing::toDb(...)` line inside the repeat loop of TheFeedbackIsARatePerSecond. Nothing about their logic is wrong. They are just too wide, probably because they were written before the formatter's column limit was enforced or applied. Similar long lines show up elsewhere too, such as Module's constructor, BlockPool::grow and the benchmark helpers, which also points to a tree-wide reformat.

I'll let the formatter do the wrapping rather than breaking lines by hand. That way the result matches its output and stays stable on later runs. In loudestFrame the end iterator moves onto its own line, aligned under the first argument. In the test, the initializer goes onto a continuation line after the `=`. The tokens and expressions stay exactly the same, so this should be purely whitespace. No test needs to pin anything down beyond the existing Echo tests still passing unchanged.